The messages that a process window gives when its name is empty or its limits are wrong ("A process window needs a name.", the minimum-above-maximum messages and so on) are probably not reaching the translation files under the "ProcessWindow" context. They should be extracted and translated like the report's other texts, so that a translated interface does not show these messages in English.

Today `ProcessWindow::problem()` returns its four messages through a file-local free function `tr(const char *)` in an anonymous namespace. At run time that function forwards to `QCoreApplication::translate("ProcessWindow", text)`, so lookup works. The weak point is extraction: lupdate probably treats a bare `tr(` call outside a `Q_OBJECT` class as an invocation whose context it cannot work out, so the strings are likely dropped or filed under the wrong context. A free function named `tr` could also clash with other file-local helpers of the same name if sources are ever combined into one translation unit. Nearby report code calls `QObject::tr` directly rather than through a wrapper.

I remove the wrapper and write `QCoreApplication::translate("ProcessWindow", ...)` at each call site, with the context and the text as literals, which is the form lupdate recognises. The texts and the `.arg(name)` substitutions stay exactly as they are, so existing callers and tests comparing English text still match. The other helpers, `finiteOrUnset` and `powerScale`, are untouched. A test should check that each `problem()` branch still returns its English text, with the name filled in. After that, the translation files still need an lupdate run so that the "ProcessWindow" entries appear.